The app's memory and widget looks keep churning on every media change, settings save or status text. Widgets whose look is re-applied with an identical style sheet get new palettes and styles each time, and the style keeps caching button pictures, so memory grows. An unchanged look should leave nothing behind.

Today showOnLabel calls setStyleSheet on the status label every time it shows text, even when the colour is the same as before. Setting a style sheet, even an identical one, polishes the widget and all its children again with new palettes. The style caches its button pictures per palette, so each call leaves new pictures behind. The anime panels' applyGradient already guards this with an inline comparison against styleSheet(). Copying that check into every caller would scatter it, so I'm adding one helper, SetStyleSheetIfChanged, next to fromColorRef. It compares the current sheet and only sets a new one when the text differs. The explanation moves into the header comment.

The other per-event callers should go through the helper too: the manga panels' gradient, the filter label marks, the seasons panel's related label and gradient, and the log mark on CategoryPanel1. An empty sheet compares correctly, so clearing one that is already empty also does nothing. The media-change test should install an event filter and count PaletteChange and StyleChange events on widgets over repeated changes, after a warm-up. It should expect none. It should also check that heap growth per change stays flat.